When a bidder exports item prices and then opens or re-saves the export in a spreadsheet, the spreadsheet changes the file. Line numbers lose their leading zeros, numbers lose their quotes, and prices pick up thousands separators. In CSV those separators sit inside quotes so the comma does not split the field. Importing that copy, as CSV or as TAB, should still match every row to its item, the same way a typed line number does. Every unfixed price should load, and the agency's fixed prices should stay. The import should report the full count of lines and prices loaded.

The flat import already reads a file whose extension is not a known format in the chosen import format. That test imports a single price and checks the "Import Complete" message, which reads " 1 Total Lines Loaded.\n 1 Item Prices Loaded." A file that went through a spreadsheet differs in three ways. Its line numbers are stripped of leading zeros. Its prices are written as "1,001.25", with the CSV field quoted. It has a header row. A test needs to pin down whether every row of such a file still lands on its item. Whatever the import code needs for that probably has to be checked separately.

I want one test that builds the spreadsheet's copy from the sample itself, so it covers every item and not just a single line. It sets the import fields to line number and unit price and writes a "LineNumber"/"UnitPrice" header. It then walks Prop()->m_items. Sections are skipped. Each item row gets a distinct price, 1000 plus a running count plus 0.25, formatted with FormatAmount using thousands grouping. That is why I need NumberFormat.h. The line number is written with its leading zeros cut off by find_first_not_of('0'). In CSV the amount is quoted because of the comma; in TAB it is left bare. The same loop runs for both types and writes "sheet.CSV" and "sheet.TAB" in turn.

The expected prices follow the import's rules. An item flagged ITEM_FIXED_PRICE keeps its existing price even though the file supplies one, and sections keep theirs. Every other item takes the new price. The message count is the number of item rows, including the fixed-price ones. That matches the existing message shape with the count substituted, and I am assuming that fixed-price rows still count as loaded. Both the caption and the prices assertions name the type, so a failure shows whether CSV or TAB broke.

One edge is a line number made entirely of zeros, where find_first_not_of would return npos and substr would throw. I expect sample line numbers to contain a nonzero digit, but this may need a look. Because the second pass imports over the first pass's results and uses the same prices, it checks the same end state.